Windows can open partly off the screen. If the remembered size is below a window's minimum, for example a one-pixel size in the screen's bottom-right corner written by another version or by hand, the window grows back to its minimum after being placed, so its edge runs past the screen. A related problem shows on small screens: a window that had to be shrunk to fit has that shrunken size remembered as if the user chose it, so it stays small on larger screens later. A window should always open wholly on the screen, and only sizes the user actually picks should be remembered.

Today `FitToArea` caps the wanted size at the room left after the frame. It then clamps x and y so a rectangle of that size lies inside the area. `Restore` resizes and moves the window to that result. But the window cannot go below its `minimumSize`, so the size it really takes can be larger than the one the position was worked out for, and it spills over. I'll give `FitToArea` a `least` size, defaulting to zero so other callers are unaffected. The size becomes the room-capped size expanded to `least`, and placement uses the size the window will actually take.

That opens an edge case. When `least` exceeds the room, the upper clamp bound falls below the lower one, and `std::clamp` must not be given bounds in that order. So I'll take the max of the lower bound and the upper bound, which puts an oversize window at the area's top-left corner.

For remembering, `Remember` currently stores `window_->size()` whatever it is. I'll record two sizes in `Restore`. One is the size asked for, the remembered or layout size expanded to the minimum. The other is the size the window actually opened at. If the size is unchanged at hide time, the user didn't pick it, so I store the asked size. Any real resize is stored as is, squeezed or not.

Tests should cover:
- unit cases for a pixel in the bottom-right corner, a narrow window at the right edge, below least with no position, and least larger than the area;
- a window test that a 1x1 remembered size opens at the minimum, fully on screen;
- a high-density test that a squeezed size isn't remembered but a chosen one is.